The drugInvent query for an item's stock in a store returns more than its callers need. Alongside OnHand it joins the inventory master to bring back the item's name, description and selling prices. It should return only the location, the item and the quantity on hand, and still return no row when the store does not carry the item.

Right now drugInvent selects from INVENTORY..tbInvOnHand and LEFT JOINs INVENTORY..tbInvMaster on ItemID. That adds ItemName, Description, SellingPriceIn and SellingPriceOut to each row, so the query touches a second table to produce fields a stock lookup does not need. The contract is "how many does this location hold". Name and price lookups probably belong to other queries, and I still need to confirm that no caller reads those columns from this result. I could keep the join and just select fewer columns, but the join would then contribute nothing. So I reduce the query to LocationID, ItemID and OnHand from tbInvOnHand alone, filtered by location and item.

The row-existence behaviour stays the same, because it is driven by tbInvOnHand. The LEFT JOIN never affected it. A store without the item still yields an empty RowSet. I'll update the comment to describe the narrower row. A test should check that a stocked item returns exactly those three columns with the right OnHand, and that an item the store does not carry returns no rows.